The day-store bench manages its settings and result on its own. It reads KORZ_BENCH_DEALS, KORZ_BENCH_QUOTES and KORZ_BENCH_SAMPLES with a private helper. That helper accepts any positive number, so a value like 1 or 3 gives a run whose medians mean nothing. Its exit status is also worked out by hand from the cost lines and the compaction check, apart from the verdicts it prints. It should follow the same conventions as the other benches: settings with sensible lower bounds, the common way of running benchmarks, and an exit status that reflects every printed verdict.

Today the file has its own envNumber. It reads a variable with getenv and atoi and returns the value only if it is above zero, otherwise the default: 9999 deals, 9999 quotes, 200 samples. Nothing stops someone from setting KORZ_BENCH_SAMPLES to 2, and the start and end medians from that would be noise. main calls benchmark::RunSpecifiedBenchmarks directly. It then builds a `met` flag by and-ing the bool that costLine returns for each desk's deal and quote lines, combines that with `compacted`, and hands the resulting 0 or 1 to korzbench::verdictStatus.

The underlying problem is that each bench does this in its own way. The shared korzbench code already prints "met"/"missed" through korzbench::verdict(met) inside costLine. So the pass/fail signal exists twice: once in the printed text and once in the local `met` bookkeeping, and those two can drift apart. I want the shared layer to be the only source. I can also see that another bench's main is switching from RunSpecifiedBenchmarks to the same shared runner, so this file should do the same. That way whatever common setup the runner does also applies here.

For the settings I'll use the shared environment reader, which takes a floor along with the default. The floors I have in mind are 100 deals, 100 quotes and 10 samples. Those are small enough for quick local runs and large enough that a median still means something. I should check how the shared reader treats a value below the floor, whether it clamps it or falls back to the default. The same goes for non-numeric input. Either way the old behaviour for zero, negative and missing values, falling back to the default, probably carries over.

For the exit status, costLine no longer needs to return anything. It becomes void, the `met` accumulation in main goes away, and main returns verdictStatus() with no argument. This only holds if every verdict this bench prints goes through korzbench::verdict. The compaction check is the one I have to confirm. The old status included `compacted`, and the day.store line that reports the journal compactions against its goal has to pass that through verdict as well. Otherwise a day with no compactions would start exiting 0, and that would be a regression. The early error path, when g_run.error is set, keeps its own message, and I need to make sure it still ends in a failure status. The BenchSettings header has to be included for the shared helpers.

A test should pin down a few things. First, a run where one desk's end-of-day deal or quote cost is more than kGoal (1.5) times its start cost exits non-zero. Second, a run with zero compactions exits non-zero. Third, a run where everything is met exits zero. Finally, it should check that setting the three variables to values under their floors can't produce a run with fewer samples than the floor allows, so the printed sample count and the medians behind it stay meaningful.